The expected-LUN output and the manifest JSON give each LUN's size only as whole GiB, so a LUN smaller than 1 GiB reports 0 and its real size is lost. Each LUN should also carry the exact capacity in sectors that its header declares, so tests and consumers can check it.

Today Generator::ExpectedLun fills LunOut with group, id, sizeGiB from the plan, a stripe count and a byte length, and ManifestJson writes those fields out. The plan already carries the header's capacity as plan.capacity, but nothing passes it on. For small LUNs sizeGiB rounds to 0, as the sample test's second LUN shows. A check against that value says nothing about whether the header capacity was read right. I could derive sectors from sizeGiB, but that loses exactly the sub-GiB cases. Copying plan.capacity straight through is exact.

So LunOut needs a capacitySectors field next to sizeGiB, commented as the header's declared value. ExpectedLun sets it, and ManifestJson emits it beside sizeGiB. Anything that reads the manifest probably needs a look. The test should pin the first LUN at 1025 × 2097152 sectors, which matches its 1025 GiB. It should pin the second at 2 × 16384, where sizeGiB is 0.